When the search query changes to one that is not a narrowing of the previous query, the whole gathered transcript is recounted inside that single key. Typing one more character also rescans every block that already had hits. On a long transcript this makes a keystroke stall. A changed query should be counted a slice at a time from the first block, the same way the text is gathered, so that no key waits on the whole transcript.

At present count_hits trims the gathered text to the first known_same blocks. When the typed query differs from the counted one, it recounts every remaining block with count_in_block. The only shortcut is a narrowing query, where blocks whose count is zero are skipped; the blocks that do hold hits are still all recounted in that one call. Here gathered() is per_block.size(), so "counted" and "text gathered" mean the same thing. I want to separate them. The text stays in corpus and starts, and a new query clears per_block and leaves the counting to gather_hits. gather_hits then appends text only for blocks that have none (i + 1 == starts.size()) and counts every block it passes. I am dropping the narrowing shortcut rather than keeping it, because it would still scan all hit blocks in one key. reserve_all has to measure from starts, because per_block can now be shorter.

search_edited should pass the snapshot's block count as known_same and run a first slice right away; the idle loop counts the rest. The test should type several queries: an extension, an unrelated one, and a shorter one. For each, it should check that counting restarts at zero blocks with a total of zero while corpus is unchanged, that one slice of 7 counts exactly 7 blocks, and that the finished per_block and total match a fresh count_all.